When many pictures are decoded in parallel, each one that cannot be streamed (progressive JPEGs, interlaced PNGs and interlaced GIFs) is held whole in memory. With one such read per core at once, peak memory grows with the core count times the largest picture, which can exhaust memory on big batches. Reads that must hold a whole picture should share one memory allowance and wait their turn when it is used up. Streamed reads (baseline JPEG, plain PNG) should never wait. Results must stay the same.

Today Read decodes each picture on its own. Streamed formats need only a strip at a time, but a progressive JPEG or an interlaced PNG or GIF has to be held whole before any row is final. Nothing coordinates those whole-picture reads across threads. A batch on many cores can therefore hold several of the biggest pictures at once. I want one process-wide budget that every whole-picture read draws on, blocking while it is spent.

I am adding a small RAII holder, WholePictureMemory, in platform/decode. A read that will hold the picture whole constructs one before it allocates and releases it when it finishes. Making it a scoped object ties the release to every exit path, errors included, so a crasher fixture can't leak the budget and stall later reads. Streamed reads must not touch it, or they would queue behind a large progressive file for no reason. The decode paths that choose whole-picture reading need to take the holder. I still need to look at how each decoder makes that choice. A single picture bigger than the budget probably has to be let through alone, not deadlock. Budget is exposed as a constant so a test can take the whole allowance.

The test takes the full Budget on the main thread, then starts Read on another thread through QtConcurrent. For the whole-picture fixtures, after 300 ms the read must still be unfinished; then the test drops the hold and expects Ok. For gray.jpg and paletted.png the read must finish within 20 seconds while the budget stays held. The status must be Ok in both cases. This shows the wait happens only where the picture is held whole, and that releasing the budget wakes a waiting reader.